Uploading a local file whose name contains a backslash, such as "a\b.txt", sends it under only the part after the backslash ("b.txt"). On this system a backslash is an ordinary character in a file name. The upload should keep the whole name, and a full path should still upload under its last component.

Today upload_one picks the remote name by searching local_name for the last backslash first, and only if there is none does it look for the last '/'. Everything after that position is cut to 143 characters and becomes the remote name. So "a\b.txt" is treated as a folder "a" and a file "b.txt", and the server receives "b.txt". That split would only be right on a system where backslash is a path separator, and here it is not. I will make the last '/' the only separator and leave a backslash as part of the name. I will also add a comment saying so, because the old order suggests backslash was meant to win.

I am adding a test to the RealServer suite, which runs in both Passive and Active mode. It writes a local "a\b.txt" and uploads it. It checks that upload_one returns 2, that the remote "a\b.txt" holds the content, and that no remote "b.txt" exists. It then uploads a full path to "full.txt" and checks that it lands as "full.txt", so the '/' split still works.